The test suites keep repeating the same small pieces. Each file has its own `#ifdef` for Windows and for sanitizer builds, retypes varnel's "written" and "cannot create destination" messages, and builds its own word list for running the binary as another user. The shared test support should provide all of this once, plus a second worked record file, so that table-driven tests stay short and consistent on every platform.

Today the support file holds `console_text` with a `_WIN32` branch that turns each newline into CRLF. The memory-limit test keeps a private `kSanitized` constant. The replace-kind and memory-limit tests spell out `banner_then("Output written to …")` and `banner_then("Cannot create destination file …")` by hand. I want the platform-specific parts to live in the per-system bodies behind `on_windows()`. So `console_text` leaves this file. Its declaration stays in the header, and it probably gets defined per platform. In its place I add `sanitized_build()`, which reads `VARNEL_SANITIZED` once, so callers test a plain bool and need no preprocessor branches. I add `varnel_wrote` and `varnel_refused`, which wrap the two messages around a given file name through `banner_then`, so their text is fixed in one spot.

I also add `anyones_copy`, which puts `copy_for_anyone`'s copy through `binary_words` and appends the arguments, giving commands run as another user one way to build their words. Finally, `ones_record_file` covers a block of 0x01 at address 0. Its header is byte-for-byte the zero record's, ending in DF, because 8192 ones sum to 0 modulo 256. That is worth a test comparing it with what varnel writes for `block_filled(0x01)`. The message helpers should be checked against the exact strings the tests used before.